Recalculation spends time asking the dependency index who reads a changed cell, even though the result of most formulas is read by no other formula. Every such question does a hash lookup for single-cell readers and another for range blocks, and nearly all of them find nothing. On big sheets with long formula columns this adds up. The index should answer quickly when a changed cell's column is read by no single-cell or block reference. Answers must stay exactly the same, including after formulas are rewritten many times and after removals of references that were never there.

Today `DependencyIndex::dependents` does two lookups for every changed cell before it scans the sheet's `wide` list. It probes `idx.cells` with `cell_key(row, col)` for single-cell readers. It probes `idx.blocks` with `block_key(row >> kRowShift, col)` for ranges. In the common case, a formula whose value nobody reads, both probes miss, and the cost goes on cache misses. The `wide` list is checked on every change anyway, so it is not where the time goes.

I want a cheap early filter. The natural grain is the column: blocks are already keyed per column, and a column that no single-cell or block reference touches needs neither probe. So I'll give each `SheetIndex` a `column_refs` vector of `uint32_t` counts, indexed by column. `dependents` checks it first. When the column is past the end of the vector, or its count is zero, it skips both probes and goes straight to `wide`. I considered a per-row or per-block bitmap. That would be finer, but it costs more memory and more upkeep on every add and remove, and a flat vector per column is enough to catch the "nothing reads this" case. Ranges too big for blocks stay uncounted and keep going to `wide`, so the filter never hides them.

The counts have to match the structures exactly, or the filter will hide real readers. Adding a single-cell reference bumps its column by one. Adding a blocked range bumps each column from `c1` to `c2` once, not once per block, because the count only has to be nonzero while any block in that column holds the range. The vector grows on demand through a small `count_column` helper, which resizes with zeros. The counts are unsigned, so a decrement must never happen without a matching increment, or it wraps and a column looks read forever. Worse, an earlier bogus decrement could drive the count to zero while real readers remain.

That is why removal has to report whether anything was actually removed. `Readers::remove` and `erase_one` currently return `void` and silently ignore a miss. I'll make both return `bool`. `Readers::remove` returns true whenever it finds the formula, whether it only drops a multiplicity or erases the entry, because `Readers::add` counts repeats and each add bumped the column. For a single-cell removal, I decrement only on true. For ranges, I track per column whether any block erase succeeded and decrement that column once. The removal path for oversize ranges probably mirrors the `block_count > kMaxBlocks` branch of `add`, but I should confirm it never touches the counts. The header signatures and comments need matching updates.

One assumption needs checking: `count_column` casts the column to `size_t`, so columns must be non-negative. That holds for valid boxes, but it is worth checking against whatever produces a `Box`. Repeated add and remove of the same references must leave the counts where they started, so rewriting formulas does not accumulate. That is the property the index already promises for its other structures.

Tests should cover the following. A cell in an unread column returns only `wide` readers. Single-cell and blocked readers are still found after the filter is added. A range spanning several row blocks in one column adds and removes cleanly, and a second reader in that column is still found afterwards. Removing a reference that was never added leaves existing readers visible. The same formula reading a cell twice and then being removed once stays a dependent. Many rewrite cycles return every count to zero.